Computing a receive window sits on the hot path of transfer-offset searches, and building each window's event list by ordered insertion costs more than it should for rows of only a few events. It should get cheaper, with identical event order.

Today, scheduled_receive_window_into finds each event's slot by walking back from the end of events while the previous entry's cycles are strictly greater, then calls events.insert at that slot. Events with equal cycles therefore stay in arrival order. The sort is stable and needs no scratch buffer, which I keep. But the general insert is heavier than this tiny case needs, and most events probably land at the end anyway.

I append the event with push_back, then shift larger predecessors up one place in the same backward walk, and write the event into the gap. The comparison stays strict, so stability is unchanged. An empty list or an event already in order costs one append and at most one comparison. I rely on the earlier reservation meaning push_back never reallocates, which I should confirm. A test should pin the order for out-of-order, equal-cycle and first events against the old result.